Conflict copies of long notes can get names that are too long. The conflict-copy naming just appends " (conflict date time)" to the original name, so a long title can push the result past the file-name byte limit. Conflict copies should always fit the limit. A long name should be shortened by whole characters only, so multi-byte text is never split, and the date suffix should stay intact because it is what marks the copy.

Right now `ConflictCopies::ourCopyName` formats the original plus the suffix with no regard to length. `NoteFiles::keepAsConflictCopy` works around this on its own. It builds the same suffix from `m_clock.now()` and fits the sanitized title with `Naming::fittedBase`, reserving room for the number suffix, the dot and the extension. So there are two copies of the suffix format, and only one of them is bounded. I'll give `ourCopyName` a `maxBytes` parameter. It builds the suffix, measures its UTF-8 size, and fits the original into what remains. `keepAsConflictCopy` then calls it with the byte budget it already computes, and the duplicated formatting goes away. One difference: `ourCopyName` converts the time with `toLocalTime()`, and the old inline code did not. The clock's value is probably local already, but that still needs a look. Any other callers of `ourCopyName` will also need the new argument.

For tests, the existing data-driven case passes `Naming::maxFileNameBytes`. It checks that the result still round-trips through `originalOf` and ends with the expected suffix. A new test feeds in 60 'é' (two bytes each) with a 100-byte limit. It expects exactly 35 of them followed by the full suffix, which shows the cut lands on a character boundary.